The test helper that gives each test a scratch folder puts it in a shared location under the temp directory, keyed only by the test's name. When two runs of the suite go at once on one machine, they wipe and reuse each other's folders. The runs need to stay apart, and the temp directory should be left clean afterwards.

Right now ScratchDir builds its path as TempDir / "plenwise" / "Suite.Test". The constructor calls remove_all on that path and then recreates it. So if a second run of the suite starts the same test while the first is still using the folder, it deletes files out from under it. One run's destructor can also take out another run's folder. The root cause is that nothing in the path tells two processes apart. Tagging the top folder with getpid() is enough, since only runs going at the same time can collide and those always have different pids. That means including unistd.h. I'd rather not draw a random suffix. It would make the remove_all in the constructor pointless, and it leaves nothing readable when I go looking for what a given run left behind.

Giving every process its own parent folder means those folders build up in the temp directory. So the destructor should also try to remove path_.parent_path() with plain remove, using the error_code overload. That call fails quietly while sibling test folders still exist, so the last ScratchDir to go cleans up the parent. A test should check that two ScratchDirs for different tests share a parent that carries the current pid. It should also check that the parent is gone once both are destroyed.